Typing a `%`, `_` or backslash into a member card-number or name filter gives the wrong results. These characters act as LIKE wildcards, so `_` matches any one character and `%` matches anything. The filter should treat what the user types literally, as a prefix match, in the member overview and in every other search box that builds a LIKE pattern.

In OpenMemberOverview, the card number f.fykh gets a `%` appended and goes into `fykh like :fykh`. The same happens to f.fyxm when it is non-empty. Binding a parameter keeps the text out of the SQL string, but the database still reads `%` and `_` inside the bound value as wildcards. So a name or card number containing an underscore matches more rows than the user meant. The fix is to escape the user text before adding our own trailing `%`, and to declare the escape character with `escape '\\'` on each LIKE. The database default escape can't be relied on, so it has to be stated. One helper does the escaping, doubling backslashes first and then prefixing `%` and `_`. I'll use it everywhere so all searches behave the same.

The date and equality conditions (drq, yhfs) stay as they are. Every other LIKE site gets the same treatment: conversions, redemption, top-up, product and catalogue searches, and remaining counts. Tests should check that `a_b` no longer matches `axb` and that a backslash in the input matches literally.